The screenshot test of the main window captures only the bare window and a few dialogs. Now that the IDE opens editor windows and has its own console window, neither appears in the saved images. We want screenshots of the main window with a sample Pascal program in the editor, in both the classic and the modern editor look, and of the console window after startup. They show what users actually see and catch visual regressions.

The existing Screenshots test in MainWindowTest saves the splash, the about box and the main window, but never an editor with text in it. The main window now opens an "Untitled" editor the first time it is shown, and ActiveEditorWindow returns that editor. So I can show the window, resize it to a fixed size so images compare between runs, and fill RichEdit1 with a short program that exercises comments, keywords, strings, a formatted writeln and a repeat loop. I also set the caret and an error line so highlighting and the error marker are both in the picture, then save it as the classic view. Then I switch with MnJanelaEditorModernoClick. Typing a space through CommandProcessor with ecChar, after marking the text modified, probably makes the repaint and the modified state visible in the modern capture.

For the console, startup has moved into program_start, so I can reuse it without copying main. I build a PascalKauWindows, run ShowSplash and FinishStart with no command-line file, refresh the console window, and save it. The test must assert that the editor is non-null before using it. The includes it needs are key_cmds.h, form_editor.h and program_start.h.